The sources don't follow one consistent layout. Some lines run well past the column limit, others are wrapped where they would fit, and trailing comments on neighbouring lines don't line up. In the benchmark registrations at the end of this file, each chained configuration sits on one long line that is hard to scan and to compare with its neighbours. I want the whole tree to match the project's formatting rules, so a formatter check comes back clean and later diffs show only real edits. Behaviour must not change.

At the bottom of this benchmark file, six registrations each chain `Arg(1)`, `Arg(100)`, `Unit(benchmark::kMillisecond)`, `UseRealTime()` and a `MinTime` onto one line. These lines are longer than the wrap width the other files are being reflowed to. When the formatter has to break a member chain, it puts each call on its own continuation line. So the fix here is to lay each registration out vertically, one configuration call per line. The values stay exactly as they are: 4.0 for `BM_AnimatedShare` and `BM_SwingingShare`, 2.0 for the three preview benchmarks, 1.0 for `BM_PoseLaidOn`. `BENCHMARK_MAIN()` stays in place.

The repetition invites a different fix: a small helper or macro that applies the shared arguments and takes only the minimum time. I'm not doing that. It would be a code change dressed as a reformat. It would hide which settings each benchmark really uses, and the formatter would lay the helper's body out anyway. A pure whitespace pass keeps the review trivial and avoids any chance of changing what gets measured.

The same pass touches other files. Test expectations that now fit get joined onto one line. Long `connect` calls, `std::upper_bound` and conditional expressions get wrapped. A lambda that was too long gets its body broken out. Trailing comments on adjacent lines get realigned. None of this should change semantics, so no new test is needed. What I should check is that everything still builds, that the existing unit, GUI and benchmark targets behave as before, and that a dry run of the formatter over the tree now reports nothing to change. Any remaining report would probably point to a file this pass missed and still needs a look.